The save and open dialogs start in the wrong state. If the starting path is a folder, the dialog does not simply open inside it. If it is a file name, the file-type list still shows the first type, not the one that matches the name's extension. Also, a name typed without an extension always gets the request's default extension, even after the user picks another type, so choosing "Bitmap" and typing "card" does not give "card.bmp". The dialog should open in the given folder, pick the type that matches the given name, and add the chosen type's extension to bare names.

Today the dialog sets the default suffix only when the request has a non-empty `defaultExtension`. If there is an `initialPath`, it wraps it in a QFileInfo, sets the directory to its absolute path unless the path is ".", and selects its file name. That reads every initial path as folder plus name. A folder given without a trailing separator is split into its parent plus the folder's name as a file to select. A folder with a trailing separator selects an empty name. Nothing ties the name filter to the file's extension. The suffix stays fixed for the life of the dialog, so switching type in the combo box does not change what gets appended.

I'll split the start into its two cases. If the path is a directory, set the dialog's directory to it and stop. Otherwise keep the present folder-and-name handling, then walk the filters and select the one whose extension matches the file's suffix, ignoring case, and make that the default suffix too. To read a filter's extension I'll match the first "(*.ext" in the filter text. A filter like "All Files (*)" then has no extension, and one listing several patterns yields its first. I could have kept the separate filter specs from the request, but the dialog only hands back the display text in `filterSelected`, so parsing that text one way serves both places.

For typed names I'll connect to `filterSelected` and reset the default suffix to the chosen filter's extension. When the filter has none, I'll fall back to the request's own default, which I capture in the lambda. Setting that default unconditionally is harmless when it is empty. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack until `exec` returns. Edge cases: a file with no suffix selects no filter; a bare relative name keeps the current directory; a suffix that matches no filter leaves the request's default in place.

Callers that pass a folder, perhaps the documents folder with its trailing separator, probably rely on this, and the design save path still needs a look to make sure it passes a full name. A test should check several things. A folder opens the dialog inside it with no name selected. A ".bmp" initial name selects the bitmap filter and makes "bmp" the default suffix. Picking "All Files (*)" falls back to the request's extension.